The Buffer Pool Statistics section gives its record only as a list of field names. The grid's column headings ("POOL NAME", "POOL HIT%" and the rest) live somewhere else, apart from those fields. Heading and field should be declared together, one column at a time and with the key first, the way the other metric sections are moving. That way the grid and the record cannot drift out of step.

Right now clsBufferPoolStatistics declares kRecord as a plain array of section::FieldDef: NAME, BUFFERS, POOL_HIT, BUFFER_GETS, PHYSICAL_READS, PHYSICAL_WRITE, FREE_BUFFER_WAITS, WRITE_COMPLETE_WAIT and BUFFER_BUSY_WAITS. Nothing in it says what heading each field gets in the grid. So the headings are probably kept in a parallel list elsewhere that has to match by position. The sibling sections (File IO Stats, IO Stat by Function, Top N Wait Events, OS Statistics, Instance Recovery) are all moving to a section::Column array from MetricTable.h. Each entry pairs a heading with a field, and kRecord is derived from it with recordOf. I'll follow that pattern instead of adding a separate heading array next to kRecord. Deriving the record keeps a single source, and kRecord keeps its name, so existing users of it should still compile. That assumes recordOf produces the same FieldDef shape; I still need to check that.

The headings have to match what the grid shows today, down to oddities such as "WRITE COMPLETE WAITT". I'll copy that spelling as it is rather than correct it. NAME stays first as the key. If MRT-style variants come up, columnsWithout exists, but this section needs none. A test should pin two things: that kRecord's field order is unchanged, and that the heading and field of each column line up.